The shared requests object's public interface carries query helpers that only tests call: whether a transaction is pending, plus the count, codes and names of allowed transactions. A test-only reset of transaction state also lives in a general test-hooks header. This blurs what production code may rely on and invites production callers to use inspection-only accessors. I want test inspection of request state kept apart from the production interface, with every test that checks pending state or the allowed-transaction list working exactly as before.

Right now the tests reach state through member calls on the object returned by `Requests()`: `IsTransactionPending()`, `AllowedTransactionCount()`, `AllowedTransactionCode(i)` and `AllowedTransactionName(i)`. Between cases they call a free `ResetTransactionState(Requests())` pulled in from `support/test_hooks.h`. The pending flag and the reset are really test concerns, so I am grouping them behind one test-support inspector, `RequestInspector`, with static `Reset` and `IsTransactionPending` that take the requests object. Each test file then includes `support/request_inspector.h` in place of the old hooks header. The allowed-transaction accessors become free functions taking the requests object first, for example `AllowedTransactionCode(Requests(), i)`. Where those end up living still needs a look when I write them; probably beside the inspector or the transaction header.

I am not hiding these behind friend declarations or a testing macro in the production class, because that keeps test knowledge inside it. Free functions and a separate inspector type leave the production surface smaller. Production code that drives the real flow, such as `SetPendingTransaction`, `TakeTransactionResult`, `SetAllowedTransactions` and `GetAllowedTransactions`, keeps its member form.

The call sites span the packet-processing, main-window, exactly-once, transaction and allowed-transactions tests. The semantics have to stay the same. A zero amount is stored but not pending, and a negative amount is pending. A list cut to sixteen returns 0 for index 16, and an emptied list gives an empty name at index 0. The existing assertions already fix these, so their passing unchanged is the check. I also need to make sure no production caller still uses the old member calls before I drop them.